The solver's dead-end check needs to recognise a Klondike-style trap. In a game where columns build, a card can be shut in for good: the lower card of its suit and every card it could be placed on lie beneath it, and nothing lifted from under it can go anywhere either. The search should call such a position dead at once. It must not do so when a way out exists elsewhere on the table. The tests can only build two columns around a single goal pile, so they cannot express this case. They need a table with separate foundations per suit.

Today the test helper `DeadAndVerdict` takes two columns `a` and `b` and a `top` card. It builds a goal pile from every card not in either column, puts `top` on it last, and arranges the table as `{a, goal, b}`. It then captures the table into a `SolverTable`, loads the flat board at the start, optionally reads `Estimate`, and returns `DeadEnd()` together with the verdict of `Solve`. That suits Calculation-like tests with one goal pile. It cannot describe a table with four suit foundations and two building columns, which is the shape the buried-card rule is about.

I want to keep the existing callers untouched and add a general form. So I split the helper. `DeadAndVerdictOf` takes the table as a vector of piles in table order, bottom first, and does the arrange, capture, load, estimate and solve steps. The old `DeadAndVerdict` keeps its signature and only builds its goal pile before handing `{a, goal, b}` to the new function. An alternative is to add a pile-list overload with the same name. But the default `estimate` argument and brace-initialised vectors would make overload resolution murky. A distinct name is clearer.

For the new test I start from `ColumnAndFoundations(CardRemoval::TopCardOnly)`. I make foundations 1 to 4 take one card at a time. I copy pile 0 into pile 5 as a second column with `Column = 2`. The table then holds column a, spades to the six (`Run(S, 5)`), clubs to the six, hearts to the four (`Run(H, 3)`), all diamonds, and column b. Column b holds the eights to kings of spades and clubs, with hearts from the king down on top. The cases must differ by exactly one way out. In the first case the six of hearts sits on the five of hearts, which sits on both black sevens. Its home card and both cards it could go on are beneath it, so the position is dead and the solver must lose. In the second case the seven of clubs moves to the top of b, where the six can go, so the position is alive. In the third case the six lies on the seven of clubs, which can go to the eight of hearts on b. That lift from below opens a way out, so this is alive too.

The edge case I care most about is soundness. The board must never call dead a position the solver wins. So each case checks both the `DeadEnd` result and that the verdict is `Lost` exactly when dead and `Won` otherwise. If the verdict half fails, the test setup is wrong rather than the rule. I tag failures with `c.a.size()`, since the three column lengths (4, 3, 5) tell the cases apart.

Beyond the test, the board side has to exist for this to pass. That means compiling the buried-card rules from the flat rules, and having `FlatBoard::DeadEnd` use them when active. From the new `DeadEnd` I read that the check runs when `current_.changed` is all ones (`~uint64_t{0}`). It also runs when home cards cannot come back, or when a card-keeping pile grew past its count in `base_`. A freshly loaded start probably takes the first branch, so this test should reach the buried check directly. That needs a look once I run it.

The test should pin down three things. First, the rule fires on a card whose home card and every landing card lie below it. Second, one reachable landing card elsewhere defeats it. Third, a movable run lifted from beneath it also defeats it. Throughout, the solver's own verdict must agree with each call.